The string table only ever holds English. GetString always looks in the one English table compiled in, so the program has no way to show its interface in Japanese, even though a Japanese text file can sit beside the English one. The Windows program also needs to use texts it loads from its own resources. What is wanted: the English table stays the default, a Japanese table is carried when its file exists, the program can switch among the carried languages and report which one is current, and a table loaded from elsewhere can be made the current one.

Today the file defines a private Entry struct and one constexpr array, kEnglish, filled by expanding STRING over text/strings_en.def. GetString binary-searches that array with std::lower_bound, which relies on the ids being ascending, and returns null when an id is missing. VFormat goes through GetString, so it only ever sees English too. Nothing decides which table to read because there is only one.

I'll move the entry type into the header as StringEntry, so other code can build its own tables, and keep a file-level std::span "current" that GetString searches, plus currentLanguage. Both start on English, 0x409. The Japanese table is built from text/strings_ja.def, but only under __has_include. Without the file, kJapanese becomes an empty span and kLanguages lists only English. That keeps the build working on trees that lack the Japanese texts. BuiltInStringTable maps 0x409 and 0x411 to their arrays and gives an empty span for any other id. SelectLanguage refuses an empty table and changes nothing in that case, which also covers Japanese when its file is absent. A span fits better than a pointer and count pair, and it lets SelectStringTable accept a table from the Windows resources without copying. The caller keeps that table alive, and the header comment says so.

The loaded table must be ascending by id just like the .def files, or lower_bound misses entries. Texts are UTF-8. Tests should pin down a few things: English is current at start; SelectLanguage with an unknown id returns false and leaves GetString and CurrentLanguage as they were; Japanese, when carried, changes what GetString returns; a custom table passed to SelectStringTable is what GetString searches; ids missing from it give null.